The test for "a name taken between looking and taking goes to the other run" relies on a global hook that is compiled into the production claim path of the output folder. The goal is to test that race through the same injectable file I/O seam the writer already uses, so that production code carries no test-only global state.

Today `OutputFolder::claim` first calls a process-wide `claimHook` if one is set. It then tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` and then `unlinkat`, because a hard link never replaces an existing name. The hook lives in a `claim_hook` namespace in the public header. A test has to remember to reset it, and it sits beside the `FileIo` seam that `LineWriter` already receives as `io_`. I want to move the no-replace move into `FileIo` as a virtual `moveWithoutReplacing(folder, from, to)` that returns 0 or an errno value. Then `claim` takes a `FileIo&` that defaults to `systemFileIo()`, and `commitAs` passes `io_`. The hook and its namespace go away.

The return contract has to stay the same: EEXIST when the name is taken, and errno captured right after the failing call. The file needs `<stdio.h>` for `renameat2` and `<cerrno>`. In the test, a `FileIo` subclass writes "other run" at Ann.vcf and then delegates to the base. The test should check that Ann.vcf keeps "other run" and that ours lands at Ann-#1.vcf.